The playlist screen-render tests get their light and dark looks from a theme-variant table and guard object that live in the render helper's own namespace. The shared scene-test code keeps its own notion of looks, so there are two places that say how a screen should be themed, and they can drift apart. I want the playlist renders to use the same looks as the rest of the scene tests, under the one scene-test namespace. The theme must still go back to the default after every data row, including one that fails.

Today the playlist render test imports the screenrender namespace. For each data row it builds a ThemeVariant from variants[variant]. Its constructor sets the shared Theme's colour scheme and content size, and its destructor puts back Light and Large. The data function adds a "variant" column and loops over the first two entries to name rows like "content-light" and "content-dark". The list, detail and picker tests then save screenshots whose names end in that suffix. The Variant struct, the variants table and ThemeVariant all sit in the helper header, beside Screen.

That header is taking a different shape. Its own table and guard are going away, and it now opens the scenetest namespace. Its comment points at scenetest::looks as the looks to render in. Screen, too, moves into scenetest, so its calls to findVisibleItem and SceneDriver::screensFolder lose their scenetest:: prefix. The test therefore has to switch to using namespace scenetest, or it will not compile. Every mention of variants and ThemeVariant has to become looks and whatever applies a look. With a single table of looks, the playlist screens and any other scene render come out in the same themes.

The shared side offers a plain apply(look) rather than a guard object, so the reset has to come from somewhere else. I add a cleanup() slot that applies looks[0]. QtTest calls cleanup after every test function and every data row, including after a QCOMPARE or QVERIFY has returned early. Between that and the start-of-row apply, no row inherits another's theme. I could write a local guard in this file that wraps apply, but that would rebuild the very thing being dropped. One reset point in cleanup is simpler and easier to follow. This does assume looks[0] is the default light look that other tests expect to find afterwards. That is probably so, given the old reset went to Light and Large and the first old entry was the light one, but I should check it in the shared definition.

The data column I rename from "variant" to "look" so that each QFETCH matches its column. The row names and screenshot file names still come from looks[v].suffix, with v running from 0 to 1, so the PNGs keep the same form of name. They keep the same names only if the first two looks still use the suffixes "light" and "dark", and that also needs a look. The loop bound stays at two, so whatever comes after the first two looks is still not rendered here, just as before.

Alongside this I let the formatter rewrap a few long lines: the GlobalPlaybackSession construction and the long picker error comparison. Other playlist tests and PlaylistDetailModel get the same line-width treatment, with no change in behaviour. I keep those edits purely about layout, so the change reads as a namespace and theming move plus formatting.

The existing assertions already pin down most of what matters. Each row saves its screenshot and then checks visible item states and message texts, and those should pass unchanged. What I want the run to confirm is narrower. Every row, light and dark, should still produce a file under the screens folder with its old name. A row that fails partway should leave the theme at looks[0] for the rows after it. The build should show that nothing in the project still reaches for screenrender, because that namespace no longer exists.